Saving a domain's settings back to text still finds newly added entries by walking the table's value dictionary. That dictionary is being dropped in favour of compact per-domain records, so saving must find those entries another way. The output should not change: only that domain's not-yet-written keys, in sorted order.

Today `saved_text` first writes the keys it already remembers, then gathers the rest. It walks `valueDictionary()`, keeps each stored key that starts with the domain's prefix and is not in `remembered`, sorts them, and hands each to `savable`. Once the table holds records instead of a map of key strings to variables, there is no dictionary left to walk. Keeping one only for this loop would mean storing every key twice.

I'll use `forEachLive` instead, which should visit only records that are still live. I'll filter on `r.domain == domain` rather than matching text against the prefix, since each record now carries its domain. `table.key(r)` rebuilds the stored key, so the `remembered` check, the sort and the `savable` call stay as they are. The record index in the callback isn't needed. A test should add keys in several domains, remove one, and check that the saved text for one domain lists only its own unremembered live keys, in sorted order.